When finalize runs on a design that has a partition with an unmodifiable atom netlist, and the database already holds a final timing netlist, the flow should still rebuild the timing netlist rather than reuse the stored one. This case is not covered today, so the choice between rebuilding and reusing could change without anyone noticing. It needs to be pinned down.

Finalize ends by asking WEXAN_ENV::get_hov_utility_or_create_if_necessary for the timing utility. The call log separates two forms by their first argument, 0 or 2, with the rest starting 3, 5. My reading, which still needs a look in the expert code, is that 2 reuses the timing netlist the database holds under db/final/timing_netlist, and 0 builds one fresh. An unmodifiable partition is the case where reuse is probably not wanted. So whatever the expert decides, the decision has to look at the partitions and not only at whether the model exists. The existing finalize tests check route fixup and pipeline-register devices but never combine a stored model with a locked partition.

The test builds a KX expert and adds a KIV_MODEL of type timing_netlist at that path to the current state. It adds a partition "kept" whose atom netlist has set_modifiable(false), and expects finalize() to return true. It then checks that the call log has a call beginning "(0, 3, 5, " and none beginning "(2, 3, 5, ". Checking both directions catches a flow that rebuilds and then also reuses. The netlist lives on the stack, so I clear the partition's pointer right after finalize, before the checks and before teardown, so nothing is left pointing at it.